The terminal's receive side waits for replies by spinning a local event loop on the session's thread. The window therefore has to pump its own events through every wait, and a cancel from another thread has to travel through that loop. We want waits for a reply to block only the thread running the session, with no event loop inside. A cancel from any thread must then end the wait at once and keep every later wait from starting, until it is cleared. The window can then run its session on a worker thread.

Today RxBuffer::WaitForFrame lets the application process its events between polls and sleeps in the source's WaitForBytes. Its cancelled_ flag is a plain bool. That only works because Cancel is reached on the buffer's own thread: TerminalSession::Cancel calls rx_.Cancel directly when on its own thread, and otherwise queues a lambda with invokeMethod so the event loop running inside the wait delivers it. Once waits stop running an event loop, the queued call would never arrive while a wait is sleeping. So the buffer's Cancel has to be callable straight from any thread. That means cancelled_ becomes a std::atomic<bool>, and ClearCancel and cancelled() use store and load.

The flag by itself only covers the next poll. Cancel probably also needs to call the source's InterruptWait so a wait that is blocked now wakes at once. The byte source contract is changing so that InterruptWait ends the wait that is sleeping now or the next one to start. That closes the gap where a cancel lands between the flag check and the sleep. I leave ResetRxBuffer and a new wait unable to clear the flag. Each step of a multi-step operation starts with them, and a cancel must stop the whole operation, not just one step.

The header comments need updating. The wait no longer runs an event loop and blocks only the calling thread; Cancel interrupts the sleep and may be called from any thread. I still need to check the Cancel body in the source file. A test should cancel from a second thread while WaitForFrame blocks on a long timeout and see it return invalid promptly. It should also cover a cancel issued before the wait starts, and confirm that a later wait returns at once until ClearCancel.